The check that refuses to write auto on/off settings when some output holds an ON or OFF time the unit will not accept lives only inside the command line's console window. Now that unit work is moving into a shared fleet layer, that rule should be defined once and apply identically wherever settings are gathered. The operator message and diagnostic must stay unchanged.

Today `gatherAutoOnOffSettings` runs its own loop when `perOutputTimes` is set. It walks every output, and at the first one whose `onTime` or `offTime` fails `isOnOffTime` it shows `kTimeRangeMessage` and a diagnostic naming the DO number and its times. It then sets `changesRefused_` and returns `kStatusFailure` before `settings` is assigned, so nothing half-written can follow. The rest of the unit work (`UnitWindow`, `runUnitWork`, the outcome types) is going into the fleet layer, so this rule belongs beside the other settings comparisons. I'll ask for it through a fleet helper, `firstTimeOutOfRange(result, unit)`, which returns the 1-based number of the first bad output or nothing. The window keeps only the presentation, and the same check can serve other windows without each copying the loop.

The helper takes the unit, not `perOutputTimes`. I still need to confirm that it decides whether per-output times apply in the same way the flag did, and that it counts the same outputs. Otherwise units without per-output times could start being refused. The 1-based return is turned back into an index to read the times. Tests should cover several cases: a zero time on output 2 yields the "DO2 holds ON …" diagnostic, `changesRefused()` becomes true, and `settings` is left untouched. When more than one output is bad, the first one is reported. A unit without per-output times passes.